When the print dialog is used to pick a subset of pages, such as "2-3" or "1,3,5", the rich text printer ignores the choice and every page of the document goes to the printer. The wanted behaviour is that only the chosen pages reach the printer, one sheet each and in order, with no blank sheets between them. Each printed page should keep its own content and its own "Page N" footer. An empty choice still means all pages. A choice that matches no page should yield a single empty sheet and nothing else.

Today TRichPrinter sends every page to its port. canvas() returns the port's painter whenever the printer is not in preview mode, and NewPage() calls port_->newPage() on every break. There is nowhere to keep the dialog's page choice. I will give the printer a page-range setting taken from the dialog, with empty meaning all pages. The document still has to be laid out whole: page numbers, the "Page N" footer and the place each break falls all depend on drawing every page before it. So I will not cut the layout short. Pages that are not printed will be drawn onto an off-screen image instead of the device. That image gets the printer's DPI (or 600 as the fallback) so that text measures into the same lines. Fonts should also use no hinting, so measurement does not depend on which surface is doing the drawing.

Sheets need care. A skipped page must not consume a device page. NewPage() should only ask the port for a new page when the next page goes out and the current device page already holds a printed page. I will track that state from startPage_ in BeginDoc(). The scratch painter has to be released in EndDoc() and AbortDoc() before the port ends or aborts, and on the failure path in BeginDoc() after the port aborts.

The test builds a five-page RTF document and runs the cases "", "2-3", "1,3,5", "5" and "9". For each case it checks the number of sheets, which must be at least one. It checks that each sheet carries exactly one "Text of sheet N" and the matching "Page N" footer. For the range that matches nothing, it checks that the single sheet is empty.